The accident list for a period (the EES120 screen) only shows rows in a grid. Users want to see where each accident happened on the ski-area map, split by peak area, and have a map point and its grid row select each other. Today the list's query does not return the location data needed to draw those points.

The shared AccidentList query builds its select list from ee010ms with code-name lookups such as weather, course, method, means and object. It ends at te_object_name, so it never returns where an accident happened. EES120 needs the peak area (peak_gubun), the injury status code (in_stat_gubun) and the stored marker coordinates (trob_point_x, trob_point_y). With those it can place points on one map or the other and build a legend by injury kind. IN_STAT_NAME is probably produced by an existing lookup, but I still need to check that. I am adding the raw columns to the same select, not running a second query in the screen. That way the map reads the same rows as the grid and row indexes line up.

Every screen built on AccidentList gets four extra columns. Those screens probably ignore them, but it is worth confirming that no grid lists every column. The test should pin these points: P1 and P2 rows are plotted on maps 0 and 1; P3 and a never-moved (0,0) marker are counted as left; picking a point selects its row and the reverse.